The MPI converter still writes each piece file and each output's master file by calling the format helpers directly. The serial converter is moving to a single path that handles every output style, and those direct helpers are going away, so the MPI build would no longer compile or would drift from the serial output. The MPI converter should produce the same piece and master files as the serial converter for the same style. It should also refuse, at the command line, any output style that cannot be written as separate per-rank piece files, rather than failing partway through.

Today `convert_share` reads each assigned pair, then calls `convert_piece`, which prepares the piece and writes the piece file through an `OutFile`. Rank 0's `write_masters` then builds each master with `create_master`, one `add_master_piece` per piece index, and `finish_master`. The serial path no longer has `convert_piece`, `create_master`, `add_master_piece` or `finish_master`. It now does `prepare_piece` and then hands the piece to an `OutputWriter` that owns the format. The MPI driver has to follow, both so it builds and so both drivers share one writer per style.

In `convert_share` I keep a writer made by `make_output_writer(o.job)` and remake it only when `pair.output` differs from the output it was made for. The pairs are probably grouped by output, so this usually means one writer per output rather than one per piece. Each piece becomes `read_piece`, `prepare_piece` with the result path, and `writer->write_piece`. These calls stay inside the existing `try`, so a `Failure` still clears the progress line and is reported. On these ranks the writer never sees `start`. That only works for a style whose `write_piece` emits a self-contained file and keeps no state shared with the master. I need to check this in the writer implementations rather than assume it.

That constraint is why I pass `style_refusal` into `take_command_line`. A style that writes a single combined file, or that needs `start` before any piece, cannot be split across ranks. It should be turned away while parsing, on every rank alike, with rank 0 speaking. The other option, gathering all pieces onto rank 0, would give up the parallel writing that is the point of this program.

For the masters, rank 0 makes a fresh writer per output and calls `start(o.context)`, then `pieces_done(o.context.npieces - 1)`, then `finish()`. If anything throws, it calls `abandon()` and rethrows, matching how `convert_output` treats its writer. Passing the last index in one call assumes `pieces_done` lists every piece up to and including that index, not just the one named. I should confirm that in the writer. I also need to check what `npieces` of zero would do, though `require_piece0` probably rules it out. The collection file for several outputs stays as it is.

A test should run the MPI converter and the serial converter on the same input with each accepted style, and compare the piece and master files byte for byte. It should also check that a style the refusal rejects ends with a message and a nonzero status before any file is written. Finally, it should check that a failure while writing a master does not leave a partial master behind, if `abandon` cleans up that way.